When a generation cannot take its lock on the output folder or on the year's error log, the user is always told that another generation is writing there and should be waited for. That is wrong when the lock file itself cannot be created, for example because the disk is full or the folder cannot be written. The user then waits for a run that does not exist. Only a lock genuinely held by another run should produce the "wait" message. Any other failure should say plainly that the folder cannot be written, and why, so the user can fix it.

Today `LockFor` builds a `QLockFile`, turns off age-based staleness, and calls `tryLock` with the configured timeout, or with -1 when the timeout is not positive. On failure it returns a null pointer. Both callers in `RunGeneration` then refuse the run with `Busy`, which always says another generation is writing there. The null pointer throws away the one fact that tells the cases apart. `QLockFile::error()` reports `LockFailedError` when another process holds the lock. It reports other values when the lock file could not be written at all.

That is exactly what happens on a full disk or a read-only folder. The lock file lies beside the subfolder, inside `request.folder`, or inside `dataFolder` for the log. If it cannot be created, the run is refused as "busy", and the user is left waiting for a run that never existed. `CsvFile::fail` is being taught to explain unwritable folders through `WhyNotWritable`. The lock path should give the same explanation, since on a full disk it is likely the first thing to fail.

I want `LockFor` to return both the lock and the reason it failed. A small struct holding the `unique_ptr` and a `QLockFile::LockError` keeps the existing "null means not locked" check at the callers. The error has to be read from the `QLockFile` before it is reset, because afterwards the object is gone. Keeping the `QLockFile` alive and testing `isLocked()` would also work. But then the callers would carry an unlocked object around, so resetting it and keeping only the error code is cleaner. `Busy` becomes `NotLocked`, which takes the lock, the description of what is being written, and the folder. For `LockFailedError` it gives the same warning as before. Anything else becomes an error notice naming the folder, with `WhyNotWritable(folder)`. For the folder lock the folder is `request.folder`, where the lock file lives, not the subfolder. For the log lock it is `dataFolder`.

Edge cases need a look. No system text is passed, so a folder that does not exist, or one that is writable but failing for another reason, ends in "erro desconhecido". The result of `QDir().mkpath(dataFolder)` is still ignored, so a failed mkpath probably surfaces through the log lock's error path with that folder named. That seems acceptable. Stale-lock takeover from a killed run, and the waiting behaviour, do not change.

A test should fill a small filesystem, point the request's folder at it, and check two things. The run must end failed or refused, and its text must contain "o disco está cheio". Mounting a tmpfs needs root, so the test skips otherwise. The existing tests for a lock held by a live run and for takeover of a dead run's lock should keep passing unchanged.